The alignsnap tests run the program twice to cover what is essentially one behaviour: one test checks that four frames are dumped matching the simulated ones, and a second checks that existing files get overwritten but verifies less. I want that overlap folded into a single test, so the suite spends one run where it now spends two, without losing the check that stale, oversized files are fully replaced.

Today `overwrites_existing_files` fills every name in `kFiles` with 2,000,000 'x' bytes, runs the program, then checks the sizes against `kRgbSize` and `kDepthSize` and compares only the millimetre depth dump against `ksim::depth_mm`. The main test runs on an empty directory and checks the printed names and the dumped frames against the simulation, including that raw depth 2047 occurs. The overwrite test is a weaker copy of the main one with a different starting directory. The audio recorder's tests had the same overlap and already have the same merge.

So I seed the directory of the main test with the same oversized junk files and rename it to say it runs over old files. Oversized files are the edge case that matters: if the program appended, or wrote without truncating, trailing 'x' bytes would remain. The size checks and content comparisons in the main test should catch either, though I still need to confirm they compare whole files and not just prefixes. I accept losing the empty-directory case, which the startup and error tests probably still cover.